The drive table can look up a drive by its letter, but it cannot answer the reverse question: which emulated drive holds a given host path. Callers that get a host path, such as a working directory or a file being opened, have no reliable way to map it to a drive letter, especially when the path or a mount point goes through a symlink. I want a lookup from a host path to the drive whose mount point most specifically contains it, with symlinks resolved on both sides.

Today `ContainingMount` chooses the mount entry whose mount point is the longest prefix of a path. Its containment test is written inline. It treats "/" as holding everything, and otherwise it needs an exact match or a prefix followed by '/'. That '/' boundary is what stops "/mnt/data" from claiming "/mnt/database". `DriveTable` only offers `Find(char letter)`, so nothing goes from a path to a `Drive`.

I'll pull the containment test into one helper, `MountHolds`, and use it in both `ContainingMount` and the new `DriveTable` path lookup, so the two cannot drift apart. One small change in behavior: the root mount now holds only paths that are non-empty and start with '/', not any string at all. The helper compares spellings and does not normalise them, so trailing slashes or "." parts still need to agree on both sides. That is why the lookup runs both the given path and each drive's `mountPoint` through `Resolved` first. Where `Resolved` returns empty (probably a path that does not exist), I fall back to the spelling as given rather than failing. Among the drives that contain the path, the longest resolved mount point wins, and on a tie the earlier drive stays.

Tests should cover these cases: an exact mount-point match; a nested path; the sibling-prefix case ("/mnt/data" vs "/mnt/database"); a root drive alongside a deeper drive, where the deeper one must win; a path reached through a symlinked directory; a path that cannot be resolved, which should still match by its literal spelling; and a path under no drive, which should return null.